Client registration is tracked inside the array controller as a plain set that accepts any process id and always reports success. Registration should be kept apart from the array configuration, and the register command should answer with whatever status registration produces, not a fixed success.

Today Controller owns a std::set<uint32_t> clients_ with RegisterClient and UnregisterClient. Dispatch calls RegisterClient and then returns api::kStatusOk regardless. The set has nothing to do with ControllerState, the component tables or arrays. It just sits in the controller because that is the object Dispatch already holds. That leaves no place to refuse a registration, for instance when a table is full. The request side is also getting tighter: the packet's process id is now checked against the sender's own.

I take clients out of Controller completely: the member, both methods and the <set> include go. Dispatch and HandleRequest get a separate ClientTable& beside the controller. kCmdRegisterClient returns clients.Register(...) directly, so its status reaches the packet. I leave unregister as a void call that still answers kStatusOk, and unregistering an unknown pid should stay harmless. Every caller of HandleRequest, probably the serving loop, still needs a look so it builds one table and passes it in. Tests should check that a refused registration puts its status into the reply and that a register/unregister round trip answers kStatusOk.